Pages in the HTML viewer cannot show alert, confirm or prompt dialogs through the application. We want these shown over the viewer's window, one at a time. After the first dialog, the user should be able to stop the page from asking again until they load a new address. While the application quits, dialogs should be answered without appearing. Without this, a page that keeps asking can trap the user.

Today HTMLViewer only forwards engine events: URL, progress, security, status and title. The engine interface has no way to hand a script dialog to the application, so I add a dialog kind and an EngineDialog callback to HTMLEngineEvents. Because the plugin interface changes, the iid has to move to 1.1. The viewer keeps three pieces of state: how many dialogs it has shown, whether one is up, and whether the user asked for no more. LoadURL clears the count and the "no more" flag, because a fresh address the user typed may ask again. I could have let each engine show its own dialog, but answering in the viewer keeps the policy in one place, with the viewer's window as parent.

The hard part is the nested exec(). The viewer or the dialog can be destroyed while we wait, for example when quitting closes the windows. So I guard both with QPointer and answer false when either is gone, and I only touch members while self still exists. A second dialog arriving while one is up gets false at once. Tests should cover each kind's answer, the checkbox appearing from the second dialog on, refusal after it is ticked, reset on LoadURL, and no dialog shown during quit.